When `config get ... -o` is pointed at an existing folder, the output code builds its own "Is a directory" reason instead of leaving the folder to the normal file-saving path. Folders should be handled the same way as ordinary files, and the refusal message and the test's expected text should match.

Right now writeFileWhole stats the target path, following symlinks. Any path that is not a regular file takes a special branch. Character devices, FIFOs and sockets are written in place, a folder gets systemReason(EISDIR), and a block device is refused. The folder case duplicates a refusal that QSaveFile already makes when asked to save over a directory. Keeping a hand-built EISDIR message means the code has two sources of truth for the same failure.

I plan to exclude S_ISDIR from the special branch, so a folder falls through to the ordinary QSaveFile path. A comment will note that QSaveFile refuses a folder itself. The reason text then comes from Qt, which reads "Filename refers to a directory" rather than strerror's "Is a directory". The "config get -o onto devices" test row needs its expectation updated. It should still show exit status 1 for the folder case and that the existing folder contents are "kept". The null, full, fifo and block-device behaviour stays as it is.